The session's state is scattered. The main form keeps the session, copies the input page into it before each run, and checks whether the readings' analysis is stale by comparing a string key. The input page works out its own schematic from the catalogue alone. Nothing tells whether an edit changed anything, or whether the analysis needs redoing. None of this can be tested without widgets. I want one owner for the inputs, readings, kept curves and options. Every edit should keep the outcome current. A background analysis should land only if it was made for the data as it still stands.

Right now FormMain holds a `session::Session` and reads the input page into it through `takeInputs()`. It builds the outcome on demand in `outcome()` and runs the whole `session::Outcome` in the background. A finished analysis counts only when `runningKey_` matches `analysisKey()`. The menu handlers poke `session_.kept`, `showDerivative` and `fitPKa` directly. Meanwhile `InputPage::ActualizarColor_pH` calls `indicators::ActualizarColor_pH` against the catalogue. So the flask picture and the report come from two paths that only agree by convention. Staleness rests on string keys and on remembering to call `takeInputs()` first. Nothing there can be exercised without a window.

I'll put a `session::Document` next to `Session`. It owns the setup, built on the catalogue, and exposes one setter per kind of edit. It keeps two counters. `revision()` advances on any real change. `analysisRevision()` advances only on what the fit depends on: the titration type, the boxes, the pKa-fit choice and the readings. The indicator, the derivative, kept curves and the verdict caption move `revision()` only. An edit that changes nothing, like the same inputs again, a box retyped to its current text, or clearing kept curves when there are none, moves neither counter. That keeps pointless refreshes and reruns away.

For the analysis I'd rather have a revision token than a key. `analysisJob()` hands out a job only when the standing analysis is not current. When the caller passes the revision already running, it returns nothing. A static `analyse(job, catalogue)` does the work off the GUI thread and returns `std::optional<lab::Measured>` instead of a whole outcome. `deliverAnalysis(revision, measured)` accepts the result only if that revision still stands, and reports whether it did, so the form knows when to refresh. An accepted analysis has to survive edits that don't touch it, such as another indicator, and has to be dropped once a box changes. The form's watcher then reduces to exchanging its `running_` revision and delivering.

The verdict caption is subtle. The input page now tells the document the caption it last showed. The report should use that caption only when the refresh hides the verdict, meaning no indicator is chosen. While a verdict shows, the computed caption wins. Readings appended one at a time must stay sorted by volume, and a repeated volume must keep its arrival order. That calls for a stable insertion, not a plain sort.

Other pieces follow from this. InputPage takes the document and feeds it type, boxes and indicator in `ActualizarColor_pH`, then reads the schematic back from the outcome. `Image4_Click` no longer needs `takeInputs()`. FormMain constructs `document_(catalogue_)`, so the member order needs a look to make sure the catalogue comes first. The destructor has to hide the form and delete the input page while the document is still alive. A box losing focus confirms its text, and that is an edit.

The tests should cover all of this. A data-driven table pairs each kind of edit with how far each counter moves, starting from the weak-acid example: "0.1", "25", "0.1", "1.8E-5" with indicator 4. Another test checks that the outcome follows edits. The first point's volume goes from 25 to 50 when the acid concentration becomes 0.2, and "2" is refused. The same test covers the caption rule, expecting "Very appropriate" with a verdict and "Inappropriate" with indicator 0. The analysis lifecycle gets its own test on simulated readings: no job without readings, no second job while one runs, a stale delivery refused, the right one landing and outliving an indicator change but not a Ka change. A last test pins the reading order.